Text made mostly of Latin‑1 letters, such as accented letters, ß, µ and ñ, wraps slower than plain ASCII text. Every such character currently goes through the slow per-character setting path. These characters should take the fast table-driven path as well, so that non-English text wraps as quickly as ASCII text. The width the layout gives each line must still equal what the placer draws, and that must hold in every style: plain, all caps and small caps.

Today StorySetter and Flow only treat characters 32 to 126 as quick. QuickSetting() and QuickAdvance() set those from per-style tables sized 128, and SetQuick() and FirstAdvance() cache their advances in per-style tables of 128. Anything else falls back to Set(). I want the tables to reach 256 and a single predicate, StorySetter::IsQuick, to decide which characters qualify. The alternative is to widen each scattered range check (the `- 32u < 95u` test, `c >= 32 && c < 127`, `c < 32 || c == 127`) on its own. That would leave several copies to drift apart, and this is exactly where a mismatch between layout and placer would creep in.

The edges need care. The soft hyphen U+00AD has no width inside a line but matters at breaks, so it must stay on Set(). The C1 controls 128 to 159, such as U+0085, and the no-break space U+00A0 both fall in the quick range. The test must show they measure the same as the placer sets them. Case mapping is another risk. Under allCaps or smallCaps, letters like ÿ, µ and ß change in ways that the quick tables must match, and ß probably has no single-character uppercase. So the test puts accented letters, ß, µ, ñ, a soft hyphen, a no-break space and U+0085 into three boxes: plain, allCaps and smallCaps. For each one-line result it checks that right minus left equals the sum of LinePlacer advances.